When a plain document's own parser loads text, the text node is made straight from the parser's buffer and linked in. None of the checks that a normal child append makes are run. The parent may even belong to another document. Loaded text should obey the same rules as appending a child.

In loadNextNodeLocked, the TEXT case has a fast path for ownParser, plainDocument and appendsPlainly(p). It makes a VxTextNode from xp->textData() and xp->textLength(), calls addFirstRef, and links it with p->linkBefore(t, nullptr). That path skips the checks appendChildText would make. It also never confirms that p->ownerDocument is this document, yet the node is always created with this as its owner. So a parent from another document would get a foreign node. I add p->ownerDocument == this to the guard, so that case falls back to appendChildText(currentText(ps)).

Inside the path I run p->checkLinkable with LOC_NODE_APPEND_CHILD before linking. If it throws, the new node must not leak. So I hold it in a VxPtr made with fromNew and detach it only after the check passes. I still need to confirm that fromNew takes the first reference the way addFirstRef did. A test should load text under a parent that refuses a text child and expect the same error that appendChild gives, with no leak. It should also check that text still loads normally in the ordinary case.